The window-level tests leave three behaviours of the camera link unchecked.

First, a connected camera whose address field is then typed over should have its commands sent by UDP. Second, under the recorder's port mapping, a command to a mapped port should go over the TCP link carrying the camera's own port in its frame header. That must hold whether the ports come from the settings file or were typed afterwards and never applied. Third, a camera that floods the link with identical zoom answers must not flood the program's log. Every answer must still be handled, and the window must stay responsive.

The link used to learn two things through callbacks that the window supplied in its rules: which transport to choose and which ports are mapped. Those callbacks are going away. The link will now hold the slot's field address and the mapped ports itself, through calls such as set_slot_field_address and set_mapped_ports. The link-level tests already move to that, but they drive the link directly. What they cannot show is whether the real form keeps the link up to date. So the feature tests, which run on the real form without the window, have to pin these behaviours end to end.

For the link choice, I add a case to the linkRule table rather than writing a new test: "tf:16 edited". The teacher feature is connected to 127.0.0.16 with its link, and then its own address field is set to 127.0.0.99. The field is found by slot name plus "_IP_Edit". The expected transport is UDP. The field no longer names the camera the TCP link is open to, so that link probably should not count as this slot's any more. The setup comment above the table gains the meaning of "edited", so the rows stay readable.

The port mapping gets its own data-driven test, mappedPortInFrameHeader. Each row writes a raw settings file through testenv::writeConfigIniRaw and loads it through load_config. It then removes the file straight away so later tests never read it. In one row it types a new port into visca_port_Edit without applying it. The test then attaches camera 31 to the teacher feature over TCP, sends to the row's port, and waits for the first Data message. It checks that the message came by TCP and reads its framePort. With mapping on, both 21259 and the typed 23259 must come out as 1259. Without mapping, 21259 stays 21259. The typed row matters most: it is the case where the link could lag behind the form.

The flood test sends 200000 copies of the same seven-byte zoom answer and then a different final one. Before them it sends a J57 reply, so that the final value reads as "5.2x". I need the program's own log file, not what the test's message handler captures, because the folding happens where the program writes its log. So I save the test's handler, install the program's log handler on Corvane.log, and restore the test's handler afterwards. I also remove Corvane.log first so old lines cannot count. EventTurns records the longest gap between event-loop turns, and I print it, so a stall shows up in the output.

The checks come from the log itself. Exactly log_fold::kRepeatsLogged resolver lines for the repeated frame must appear. The same count of "visca length: 7" lines must appear, which proves each logged answer also logged its handling. The counts in the "more replies identical … were left out" notes must sum to kFrames minus kRepeatsLogged. I add them up rather than expecting a single note, because the fold probably emits several notes as the flood arrives in pieces. Finally, the whole file must stay under 2000 lines. Waiting for buffered(1) to reach 0 confirms that everything received was consumed, not just logged.

The file needs includes for the log handler, the fold constant, EventTurns and the test environment helpers.